The same union-find logic is copied in three places: channel connection, the labelling-message check and slice patch finding. Each copy has its own root-finding and joining code. I want one shared implementation so the copies cannot drift apart. channel_points::connect() is one long function and should also become easier to read.

Right now connect() does five things in one body. It builds runs along k with per-row offsets. It joins runs inside the cell using run_parent_, find_root and join. It also handles links across the cell faces, then numbers the groups and sums them. The channel code has its own find_root with path halving, and its join keeps the smaller id as root, so a group's root is its first run in scan order. The labelling check and slice_components each have a similar copy. The numbering depends on that smaller-id-as-root rule, so the shared union_find must keep it. That is why I call join_lower(root, y) and not a join that ranks by size.

In the header I replace run_parent_ with a run_sets_ member. I also declare the step functions make_runs, join_runs_in_cell, join_across_faces, number_groups and sum_groups, and I keep the work-space vectors so they are reused across calls. make_runs now counts nruns directly. The slice code uses -1 to mark non-members, so the shared parent vector has to stay public. A test should check that component numbering and stats stay the same on a periodic grid, with runs that wrap across faces.